Many property setters in the codebase repeat the same four lines. Each one compares the new value with the member, returns early if they match, assigns, and emits the change signal. This boilerplate is noisy and easy to get subtly wrong. I want these setters reduced to a single shared "assign if changed, then notify" idiom, with identical behaviour.

In QModbusPollInfo::setHighPriority, the setter compares high against m_highPriority, returns if they are equal, and otherwise stores the value and emits highPriorityChanged(high). The same shape appears across many classes, in setters for bools, ints and QStrings. Each copy is a chance for a wrong member or a missing assignment. I'll route all of them through one small helper in a shared header under property/. The helper assigns only when the value differs and returns whether it did, so each setter becomes a single conditional emit.

Behaviour must not shift. The signal fires only on a real change, and it carries the same argument as before, which here is the incoming high. The helper must compare with operator== so it works for both QString and the plain types. Each touched file needs the new include. A test should check that setting the same value emits nothing, and that setting a different value stores it and emits exactly once with the new value.